When a menu list bound to a variable opens already scrolled down to its selected row, the scroll bar linked to it does not follow. The list can show its last rows while the bar's knob still sits at the top, and the two disagree until the player touches one of them. The bar should start at the list's current scroll position whether it is created and linked after the list, as the menu script does, or before it. A mode or option list then looks correct the moment its page opens.

Today cMenuBase::LinkToItem only wires the two elements together. It sets g_menuCurItem->linkedItem, and it sets MENUITEM_LINKED on both. It never passes state across. A cMenuList linked to its variable has already scrolled so that the selected row shows, which sets its scroll between 0 and 1. A cMenuSlider created alongside keeps its own starting value, which for a list opened at its end leaves the knob at the top. Nothing reconciles the two until an input moves one of them.

The simplest fix is in LinkToItem itself, because that is the one moment both elements exist and know each other. If the element being linked to is a list, the current item takes the list's scroll through SetValue. If instead the current item is the list and the other is the bar, the other takes it. That covers both creation orders. I prefer this to having the list push its scroll on every selection change. That would add coupling, and it still would not help a bar that is linked after the selection was set. Elements that are not lists keep the old behaviour, since neither branch fires for them.

The test builds a list of ten rows with four visible. It selects a row, then links a slider after the list and, in one case, before it. It checks both the list's scroll and the slider's value. The expected values are 1.0 for the last row and 0.0 for the first. The test also expects 0.5 for row 3, which pins down how the list maps that selection to a scroll value. The test first asserts that visibleLines is 4, so the scroll math rests on known ground.